The benchmark for looking up the calling thread's object is measured against a read of a plain thread-local pointer. The compiler may keep that pointer's value in a register, so the baseline may not really load anything each iteration and the allowed ratio of 10 means little. A host calls the lookup through the shared library, so part of its cost is the call into the library itself. I want an honest baseline, a way to separate the library-call overhead from the lookup, and tighter bounds that catch regressions.

Today BM_ThreadLocalPointer reads a plain `thread_local void*` through DoNotOptimize followed by ClobberMemory. DoNotOptimize of a plain thread-local lets the compiler keep a value it already knows, so the loop may not load from thread-local storage on every iteration. That makes the anchor cheaper than a real read, and BM_MyZelkThread is allowed ten times it. I make the pointer `void* volatile`, copy it into a local each iteration and pass that to DoNotOptimize. Volatile forces a real load on every pass, so ClobberMemory is no longer needed. The declaration moves below BM_MyZelkThread, beside the benchmark that uses it.

The thread-local read still does not cover what a host pays to call into the library. BM_MyZelkThread goes through the shared library, as a host calls it, and probably through its PLT. So I add a second anchor, BM_GetZelkPortab. It is the cheapest exported call there is, a load and a test, and it shows what any exported function costs before it does any work. The library only keeps a pointer to the portability object, so an empty CZelkPortab defined in the benchmark file is enough. I use a static instance so it outlives the loop. I set it before timing and reset it to null afterwards, so later benchmarks do not see a stale pointer.

The bounds become 8.0 against the volatile read and 1.2 against the cheapest call. Together they say the lookup costs little more than crossing into the library at all. On POSIX the thread layer now reads the current object with an inline initial-exec thread-local, which probably makes the tighter bound reachable. I still need to check that CMakeLists.txt really links this benchmark against the shared library, or the PLT comparison means nothing.